The script checker treats language pages such as [Quvaro.de] or [Tools.de] as ordinary sections. Nothing leads to them by a MENU command, so every one is warned as "not reached" and checked as if it stood alone. Yet the menu shows a language page wherever its base page is shown, to users of that language. The wanted behaviour is that these pages are checked in the look of their base page, never called unreached, and warned when they lead somewhere else than their base page or hold a different number of items. A page with a language suffix but no base page stays an ordinary section.

Today the checker walks pages from [Quvaro] through MENU commands. Any first section with a key that is not in the reached set gets an "unreached" warning. It is then checked in the look it would start from. A name like [Quvaro.de] has its own key and no MENU points at it, so it always lands there. That is wrong for a menu that swaps in a language page in place of its base. It also means a translated page is never compared with the page it translates, so a translator who changes a command or drops an item goes unnoticed.

The fix in the checker is to group language pages by the lookup key of their base. [Default.de] is checked with the start look, like [Default]. Whenever a base page is opened in a look, its language pages are queued in the look it was reached with, not the one it is checked in. Each language page is compared with its base and the differences are reported under "language". The unreached loop skips language pages of the defaults. Other language pages count as reached through their base. I group by base key rather than resolving each page by its own name, because the menu chooses by base. A page whose base does not exist finds no entry and falls through to the old unreached path, which is what I want for [Other.de].

The tests need to cover several cases. A file with [Default.de], [Quvaro.de] and [Tools.de] should give only the real error: the missing 'gone.png' on line 11 of [Quvaro.de]. That proves the page is checked. The test also pins that "MENU Tools.de" against "MENU Tools", "MENU quvaro" against "MENU Quvaro", and a differing icon or TITLE are not flagged as leading elsewhere. A second case pins the two warning texts exactly. One is line 5 for a changed RUN argument in [Quvaro.fr]. The other is line 7 for [Quvaro.ja] having 1 item where [Quvaro] has 2. A third case keeps [Other.de], which has no base, warned as not reached on line 3.

The alignment-mode test also gets a case. [Quvaro] sets ITEMALIGNMODE=4 and is followed by [Quvaro.de] with ITEMALIGNMODE=2. The expected value must stay 12, the same as mode 4 alone. This makes sure a later language page does not overwrite or change the look that its base page, shown before it, keeps.